The helper in the extension-name JSON decoder that looks up an object member, by exact key first and then by a case-folded match, is called just `Member`. That bare noun does not say it searches and may return nothing. Give it a name that reads as a lookup, so call sites are clear and the name is less likely to clash with other symbols.

Today `Member(object, key)` returns a pointer to the member named `key`. It tries `object.find(key)` first, then walks the members and returns the first one where `EqualFoldWord(it.key(), key)` holds, and otherwise returns null. `ReadText` and `DecodeBody` use it for each extension's fields and for the `extensions` list. The name reads like an accessor that always succeeds, yet both callers must check for `nullptr` and for a JSON null. I am renaming it to `FindMember`, which follows the usual find-and-maybe-miss convention and is less likely to collide with other code. That probably matters more as other parts of the project are being reworked at the same time. I am keeping the behaviour identical and not changing the signature.

The rename reaches the definition and both call sites here. Because the helper sits next to the `using Json` alias and is used only inside this file, I doubt anything else refers to it, but I should grep for `Member(` before building. Existing decoder tests should pass unchanged. They should still pin down that an exact key wins over a case-folded one, that a differently cased `Extensions` is accepted, and that missing or null members give empty output rather than an error.